When a grid command needs every row of a list that is still loading, the program waits while its event loop keeps running. Timers, posted calls and focus changes are all handled during that wait. So a repaint or the player's tick acts on a list that is only partly loaded. Worse, if the user types and then switches windows while the program is busy, the focus change is handled first and the waiting keys land in the window switched to. The wait should finish reading without handling anything else. A model that is deleted or rebound during the final step must still end the wait cleanly, without a crash.

Right now `RecordsetModell::LiesAlles` returns at once when nothing is being read. Otherwise it sets an override wait cursor and runs a `QEventLoop` with `ExcludeUserInputEvents` until `LesenBeendet` or `destroyed` quits it. Each loop goes into `warten_`, so that `SetzeRecordset` and `NeuGelesen` can quit every pending wait when they bump `bindung_`. Afterwards it checks whether `this` survived and whether the binding is unchanged. If so, it answers `!Liest() && !abgebrochen_`. Excluding user input is not enough. Timers and posted calls still run inside that loop, and so does a focus change from the window manager. Keys the user typed before switching therefore get delivered later to the window that gained focus, not to the one they were typed in.

The fix is to stop running a loop at all. The model's reader already works in steps, so the wait can call `LiesWeiter` repeatedly while `Liest()` holds. After each step it checks the `QPointer` to itself and the binding number. Anything posted meanwhile waits until the command is done. The hourglass moves to a `clsMousePointer` set to pointer 11, which restores itself on every return path. That is simpler than pairing `setOverrideCursor` with `restoreOverrideCursor` by hand. With no nested loops, `warten_` and the quit calls in `SetzeRecordset` and `NeuGelesen` go away. The `QEventLoop` and `QApplication` includes also go, and the member in the header probably goes too.

One place can still spin a loop. At the end of reading, the list may say in a message box why it was cut short. Inside that box the model can be rebound or deleted. So the per-step checks stay: a dead model or a new `bindung_` returns false. When the loop ends normally, `Liest()` is already false. The answer then becomes `rs_.IsOpen() && !abgebrochen_`, so a recordset closed during that end still reports the list as not whole. A deferred delete, however, can no longer take effect during the wait, because nothing processes posted events. That test case goes, leaving a plain `delete` to cover removal.

The other places that step with `processEvents(ExcludeUserInputEvents)` have the same flaw: the start-up upkeep, the title display's intermediate step and the flash player's event hook. They probably want a shared step that leaves input and focus changes queued, so I'll look at them together.

The first test should pin down several things. It asserts that the first step read fewer than 100 rows, so a genuine wait in steps is exercised. A zero-interval timer must tick zero times during the wait, and a queued `invokeMethod` must not run. `rowsInserted` must fire at least once, since rows join the grid as the steps go on. Afterwards there should be 2000 rows, with key 2000 at row 1999, and a second `LiesAlles` should be harmless. Once `processEvents` is called, the posted call must run, which shows it was only deferred and not lost.

The second test moves its intervention from "after three timer ticks" to the first `LesenBeendet`, which is where a loop can still arise now. For each case it checks that the wait returns false and that the handler ran. It also checks that the model survives exactly when expected, and that a rebound model can go on reading its new rows.